When no login service address is configured, the app falls back to a fixed built-in broker. Instead it should use the login service installed beside the program, or report plainly that sign-in is not set up. Logging out must follow the same rule, so revokes reach the right service or none at all.

Right now logout_session sends its revokes straight to state.broker_url. It revokes the token it read at the start, and after clearing it also revokes a token that a concurrent refresh swapped in. Once broker_url can be empty, because the service beside the program is used instead, those calls would go to an empty base. Refresh, exchange and browser login all resolve the address through login_service_base now, and logout has to do the same.

I wrap the revoke in a small lambda that resolves the base and does nothing when there isn't one. For logout that's the right behaviour: the code comment already says the revoke's outcome doesn't matter, because the token is forgotten either way. So a missing service must not turn logout into a failure, and the store-clearing and lock-poisoning results stay as they are. Resolving for each call is fine. It probably starts the local service if needed. A test should check that logout with no service configured still clears the session and returns the snapshot.